Volume mode writes everything to standard output, so a program that drives it and reads its output gets the scan summary and the per-voxel progress lines mixed with human chatter: header dumps, "parsed successfully", worker counts, completion notes. Standard output should carry only the options echo, the scan summary and the progress lines, with every other job message on standard error. A voxel whose fit turns out non-finite should also be reported as a numerical failure in the status table and counted in the final message. It should leave no result or intermediate files, and the count should start from zero again for the next job.

Today `qorvane_volume_run` and `qorvane_volume_fit_slots` announce every stage with `printf`. The sequential and parallel start messages, the "fitting N selected voxel(s) with W pthread worker(s)" line, the completion lines, the "fit status written" path, "Volume mode parsed successfully.", "Opening QORVVOL input" and the full "QORVVOL header:" dump all go to standard output. So does the `QORVANE_PROGRESS\tfit\t...` line printed after each slot. Errors already go to standard error. Anything that parses standard output line by line has to skip past all that prose to find the records it cares about.

The machine-facing lines are the `QORVVOL records total/fit=1/fit=0` summary, the progress lines, and presumably the options echo. I keep those on standard output and move each human message to `fprintf(stderr, ...)`. The other choice would be to tag the prose lines so callers can filter them. I am not doing that because it pushes work onto every caller and leaves standard output noisy. The rule I want is one place in the code with one comment: standard output is the scan summary and progress, and everything else is on standard error. The messages I do not see in these two functions need a look too. That includes "no selected voxel found; no fit performed." and "extracted-voxel fit completed successfully." They probably live in the same file and have to move the same way, or the tests will fail.

The existing tests in this fixture change to match. The "3 pthread worker(s)", "2 selected voxel(s) with 2 pthread worker(s)", completion and "nothing selected" checks read `err`, not `out`. I also want positive and negative checks on standard output. The three `QORVVOL records` lines appear there as one contiguous block. Neither "Volume mode" nor "QORVVOL header" appears there at all. "Volume mode parsed successfully." appears on standard error. That pins the split from both sides.

The second need is numerical failure. If a starting area is NaN, every fitted float comes out non-finite. Such a voxel should not kill the job or leave a garbage `.fit` behind. The exit code stays 0. Each affected slot gets a `FIT_NUMERIC_FAILURE` row in `fit_status.tsv` whose message counts the bad floats. For kN complex points that is 2·kN. The closing message says "completed with N numerical failure(s)." instead of "successfully." No `voxel_a.fit` appears in the output directory and no `volume_voxel_001.fit` in the work directory. Without `--keep-intermediate-files`, the extracted `.bin` files are cleaned up as usual. The unselected `c|0` record gets no status row.

The failure count has to be a job-level counter. Volume state already lives in globals such as `g_volume_selected_voxel_count`, so the counter probably goes beside them and must be reset at the start of each run. Otherwise a second job in the same process would report failures it never had. The test covers that directly. It runs a clean input right after the NaN job, with the same work directory, and expects "completed successfully." With more than one worker the counter is bumped from several threads, so it has to be updated under the queue's lock or atomically.

Alongside this, other tests gain console-output capture for single fits. There is also a check that an empty work-directory argument means the current directory rather than the root. Those are separate guarantees, and I leave them to their own files.